The comments in the header for the plain-piece fast path are longer than they need to be. Several run over three lines to say what one or two would, and a few repeat a point another comment already makes. The header is small, and the prose should be as quick to read as the code it explains. Please tighten these comments so each one states its point once and briefly. They must stay accurate about what each piece of code checks, including the conditions on record length, zero bytes and word width. Code behaviour must not change.

The header decides when a plain piece's line can be copied straight from its columns. plain_columns records the digit runs and literals. first_bytes and packed_run assemble the digits of each run into one 64-bit word. numbers_pack checks at compile time that every run's column plus 8 stays within shortest_record and that packed_width is at most 8. numbers_plain_packed tests every packed byte for being a digit with the add-0x76 high-bit trick. copies_plain joins plan.refusal being null with numbers_pack. plain_record is the runtime test on a piece. None of this needs to change. The only need is in the comments, which are wordy and say some things twice.

My rule in shortening is that every condition a comment states must still be stated somewhere, and stated correctly. The file's opening comment now says a plain piece must have no zero byte up to its last field. I can drop that from the opening if plain_record's comment keeps it. Its new wording, "a piece of shortest_record characters or more, none zero", does keep it. packed_run's note that the piece holds 8 characters from the run on matters for reading a full word at each run's column. That guarantee really comes from numbers_pack's column + 8 > shortest_record check, so I'll put it there as "each read 8 characters within a record". The packed_run comment can then say only what the function returns.

I want to keep the digit-test comment exact, because it is the one a reader needs in order to trust the arithmetic. After the XOR with 0x30, a digit byte is 0 to 9. Adding 0x76 leaves its high bit clear, while 10 to 0x7f gain the high bit, and bytes from 0x80 already have it because offsets is ORed in. The old remark that only a failing byte can carry into the next byte also has to stay, in shorter form. Otherwise the whole-word addition looks unsound. The pointer to doc/performance.md stays as well. I'll only check that the document still exists under that name, since I'm not editing it.

For copies_plain, the old comment ended by saying the reader takes all its pieces. I'm dropping that clause, because it describes the caller rather than this constant. The two real conditions stay. The layout must not print a number otherwise than as its digits, which is the refusal check. The numbers must fit in a word, which is numbers_pack. I'd rather phrase these in terms of what the code tests than claim anything about how other code uses the flag.

Since only comments change, there is nothing new to test. What matters is that the header still compiles and the existing tests pass unchanged, which confirms no token outside a comment was touched. I'll also reread each new comment beside its code, especially the bounds, and make sure none now promises something the check doesn't do.